Showing a multi-megabyte result that sits on one line stalls the window. To decide whether a line is too long to show uncut, the result box scans every character of the text, even long after the answer is clear. The check should stop as soon as a line passes the limit, so the window keeps answering.

Today LongestLine walks the whole text. For each position it asks character_at for a CharacterShape, resets the line count on a character that ends a line and otherwise adds one, and keeps the maximum. HasLongLine then only compares that result with kLongestUncutLine, so once one line exceeds the limit, the rest of the scan does nothing useful. With megabytes on one line, that is a long stretch with no event processing. I add an optional `enough` parameter and make the loop also stop once `longest` is greater than `enough`. The default is the largest size_t, so existing callers and results stay the same. I prefer this to a new boolean "has a line longer than" helper because the function already does the counting, and returning the length keeps it general. The comparison is `longest <= enough`, so a line exactly at `enough` keeps the scan going. The returned value is the first length past `enough`, not the true maximum.

HasLongLine passes kLongestUncutLine, and its test `> kLongestUncutLine` stays correct. In the same change, ResultBox::SetText takes the Text by value and moves it in, which avoids copying a large result. A test should pin the early stop: with crlf and enough 2, LongestLine returns 3 even though the full answer is 4. The benchmark should measure the longest stretch without ProcessEvents at 1 and 4 MB.